The two per-row places kernels of the full-size render, the radial mirror and the warp field, each carry their own full copy of the row's grid-to-photo mapping: the grid row and columns, origins, scales, offsets and the px, py and still outputs. Each kernel also repeats the step that turns a displacement into a photo place, once in scalar code and once in AVX2. Callers and tests have to fill in the same eleven fields twice over. The shared part should be described and computed in one place, with results unchanged bit for bit.

Today RadialRow and FieldRow each hold gx, gy, the six mapping constants (originX, toPhotoX, offsetX and the Y triple) and the px, py and still pointers. RadialPlaces and FieldPlaces each finish by mapping their per-column displacement into the photo. In the AVX2 loop that means broadcasting the seven row constants and then doing an add, subtract, multiply and add for x and for y. Two storeu writes follow, then a movemask of dx == 0 and dy == 0 spread into still. The scalar tail repeats the same three assignments. All of this is the same text in both kernels, and the header comments describe the same formula twice.

My plan is to pull those fields into a PhotoRow struct. RadialRow and FieldRow each embed it as their first member, row, and keep only what is specific to them: ox, ox2, oy and b for radial, and the node, right, fraction, shift and fy/s data for the field. The scalar mapping becomes an inline StorePlace(row, i, dx, dy). The vector mapping becomes a small StorePlaces object. It broadcasts the constants once in its constructor and has an operator()(i, dx, dy) that writes four columns.

I considered making the vector helper a plain function. That would broadcast the constants again on every four columns, unless I trusted the compiler to hoist them. A callable object built before the loop keeps the broadcasts out of the loop on purpose, as the code did before. It also keeps each call site to one line. StorePlaces has to sit under `__AVX2__`, like the loops that use it. It holds a reference to the PhotoRow. That is fine because the RadialRow or FieldRow outlives the loop.

The arithmetic must stay exactly as it is, because the tests compare baseline and AVX2 bit for bit. So I keep the same operation order, (gx + dx - origin) * toPhoto + offset. I keep the same ordered-quiet equality for still, so a zero of either sign counts as still and NaN does not. dx and dy are passed in after any scaling. In the field kernel, the multiply by s still happens before the store, inside the s != 1 branch.

While I am in FieldPlaces, the corners lambda only exists to feed between. Folding its four gathers into between lets a, b, c and d be const and drops a level of out-parameters. The `zero` constant must stay there, because the atNode comparison still uses it. The vGy and mapping broadcasts go away.

Other code has to follow. The header needs the new PhotoRow with the shared comment, and both row structs rewritten. The full-size renderer should build one PhotoRow per grid row and pass it to both radial and field. The tests' aggregate initializers also break and need a helper that owns px, py and still and hands out a PhotoRow. Aggregate order matters now, so the brace lists must match the member order exactly. Any other user of the old flat fields still needs a look.

For tests, the existing agreement checks should still pin px, py and still as equal between RadialPlacesBaseline and RadialPlacesAvx2 and between the field kernels. The sweep should cover oy = 0 with the centre column so still[500] is set. For the field kernel it should cover row fractions of zero and non-zero, scales 1.0 and 0.7, and n not a multiple of four, so the scalar tail and StorePlace run too.